A single console.log call with a very long string currently puts the whole string into the console output as one line. Long lines should be cut at a fixed length, with a note saying how many characters were left out, so one call cannot flood the output or the buffer.

Right now Write joins the call's arguments into one UTF-16 line and passes all of it to ConsoleBuffer::Add, however long it is. Each command already has a bound of a thousand lines. I will cut the line before it reaches the buffer. The cut happens in UTF-16, where a character count is easy to get. The note reads "…（另有N个字符未显示）". A line of exactly the limit stays whole. If the last unit kept would be a high surrogate, I cut one unit sooner so that no half pair is turned into bytes, and that extra unit goes into the count of what is missing. I still need to decide where the limit constant lives on ConsoleBuffer.

The test should check three things. A 25,000-character line shows 10,000 characters and a note that 15,000 more were left out. A line of exactly 10,000 characters passes unchanged. A thousand such lines run into what is probably a byte bound on the buffer, near 256 KB, long before they reach the line count. The expected numbers are 27 kept lines and then "另有973行console输出未显示". This shows that the two bounds work together, and the next command still starts fresh.